The source files for the rich-view control and its data class don't follow one consistent layout. Some trivial accessors, such as the RVF/RTF option getters and setters, GetNoteText, GetDataClass and Clear, are crammed onto one line while neighbouring functions are not. Parameter lists also wrap earlier than the rest of the code does, so the same signature breaks differently in the header and the source. I'd like the code brought to one uniform style across these files, with no change in behaviour, so that future edits produce clean, minimal diffs and reviews don't get stuck on whitespace.

In the TCustomRichView source file, several one-statement members are written on a single line. GetDataClass, GetRVFOptions, SetRVFOptions, GetRTFOptions, SetRTFOptions, GetNoteText and Clear all look like that. Other members of the same size, such as SetNoteText and the RVFTextStylesReadMode accessors, already put the body on its own line. Signatures like AddNLTag, AddNLW and AddTextNLA wrap after StyleNo even though more parameters would fit on the first line. The header and the TCustomRVData files show the same early wrapping in declarations, std::function aliases and long call expressions. The file was probably laid out under a narrower column width and a rule that allowed short functions on one line, and was then edited by hand.

The fix I want is mechanical. Every function body goes on its own lines, so the short accessors look like their neighbours. Parameter and argument lists fill the available width before breaking, with continuation lines aligned under the opening parenthesis. I'm not changing any function body, signature, default argument or call. Each delegating member still forwards the same arguments in the same order; AddNLTag and AddNLW, for example, still call RVData->AddNLW with the trailing true. I have to be strict about this, because in a formatting pass it is easy to slip in a small semantic change by accident.

I could hand-edit only the one-liners. That would leave the wrapping inconsistent, and the next run of the formatter would churn the same lines again. It's better to apply the formatter's rules in one go across the related files: the control's source and header, and the data class's source and header. Then the declaration in the header and the definition in the source break the same way. That is why TCustomRVData::AddTextNLA, AddNLWTag and AddItem, the ItemAction virtual, and the TRVItemActionEvent and TRVProgressEvent aliases all reflow together with TCustomRichView.

Some spots need a closer look. The RVDefaultOptions initializer in the header is a table aligned into columns, and the formatter re-pads its columns. The enumerators and their order must stay exactly the same, because the set value matters. The AddBreak call that builds TRVBreakItemInfo with a static_cast gets its continuation indent corrected by one space. The AddNLW call inside the addTextItem lambda keeps its conditional expression `fromNewLine || pageBreak ? paraNo : -1` unchanged, including operator precedence. Only the line break moves. The SetBR condition in AdjustItemParaNoBeforeAdding collapses onto one line with the same operators. Comments stay where they are.

Other source files in the project probably have the same mixed style. Whether they should be reformatted now or in a separate pass still needs a look. I'd like the style configuration in the repository to match what I apply here, so the result can be reproduced. I'm not touching any behaviour, so no callers need updating.

For verification, the project should build with identical warnings. The existing tests for adding text, such as AddTextNLW splitting on line and page breaks, AddNLA code-page conversion and AddBreak, should pass unchanged. A useful check is that running the formatter again over these files produces no further edits. Comparing the files with whitespace ignored should show nothing but layout differences. New behavioural tests aren't needed, since any difference they could catch would itself be a mistake in this pass.